The archive command line can list locks, show a lock's events and import audit files. It has no way to see or change the names behind a lock's user numbers, so on a machine without a desktop session those names cannot be filled in or backed up. I want an `archive names SERIAL` action that prints the lock's names as CSV (User,Name,Note), writes them to a file with `--export`, or replaces them from a file with `--import`. A bad file must be refused with a message naming the line, and must leave the stored names untouched.

Today `ArchiveCommand::perform` accepts three actions: `locks` with no arguments, `events` with one serial and `import` with one or more audit files. Anything else prints the help and returns the usage error. The archive is gaining per-lock user names through `userNames` and `setUserNames`. The header comment says `setUserNames` replaces the whole list in one transaction and that both fail with "Lock %1 is not in the archive." for an unknown serial. Nothing on the command line can reach those calls yet, so that is the gap I am filling.

I add `names` as a fourth action that takes exactly one serial, plus two options, `--import FILE.csv` and `--export FILE.csv`, and I update the help texts to match. Import and export are separate options rather than separate actions because each one is a direction on the same list, and with neither option the list goes to standard output. The options get the same strict checks as the actions. Giving both at once is a usage error. So is either one on any action other than `names`, which otherwise would be ignored without a word. For the CSV itself I want to reuse whatever `UserNamesCsv` offers, so the command line reads and writes the same format as the rest of the program and does not grow its own parser.

The format has sharp edges, and the test should pin down each one. The input can start with a UTF-8 byte order mark, use CRLF line ends, quote a name that contains a comma, and carry a quoted note that spans two lines. After import, standard output has to show the same rows with LF line ends. `--export` has to write back the exact input bytes except the mark, which settles that exported files use CRLF and carry no mark. With no names stored, the output is just the header line "User,Name,Note". A successful import reports "Lock SN1234: user names stored: 2." on the error stream, which keeps standard output clean for the CSV.

For refusal, a file whose third line has user 300 must exit with code 3 and say "Line 3: \"300\" is not a user number". Line counting starts with the header as line 1. Printing the names again afterwards must give the same output as before the failed import. That check is what shows the whole file is validated before anything is written. The one-transaction replace in the archive probably covers a failure during the write, but parsing has to finish first.

Error ordering matters in the failure table. A missing import file for the serial NOSUCH has to report "Cannot read" with exit 3, not the unknown-lock error. So I read and parse the file before touching the archive, which also keeps bad input from opening a database at all. Without any file, an unknown serial gives exit 7 and "Lock NOSUCH is not in the archive." The table also covers `names` with no serial, both options together, and `--export` on `events`, and all three must return exit 2.

Beyond this test file, I need the new slot declared. The archive side (schema version 3, the names table, and the namesAndHours tests for SQLite and PostgreSQL) moves together with this work. I still need to check that the firstVersionStatements helper, which now goes through the nameless version first, leaves the existing migration tests passing.